The special x values that name a slot (bank, craft, brew, shop, trade, equipment, container) are defined privately in this file, along with the tile test. Other code needs the same meanings. They should live in one shared place so every file agrees on what is a tile and what is a slot.

Right now this file keeps its own constants in an anonymous namespace: BankSlot at 0xFFF0, CraftSlot 0xFFFA, BrewSlot 0xFFFB, ShopSlot 0xFFFC, TradeSlot 0xFFFD, EquipmentSlot 0xFFFE and ContainerSlot 0xFFFF. IsTile treats x as a tile only when it is not BankSlot and is below CraftSlot. Any other file that needs these values has to copy them, and copies drift. So I am moving them into a shared ItemPlace header. This file pulls in only what it uses through using-declarations: ContainerSlot, EquipmentSlot, IsTile and ShopSlot. A using-directive for the whole namespace would bring in more names than it needs.

The shared IsTile must keep the exact rule, including the oddity that 0xFFF0 is excluded while other values from 0xFFF1 up to 0xFFF9 still count as tiles. The numbers must not change either, because they are on-wire values. ShopContainer, ShopChoiceContainer and RefusalKind are server container and message numbers, not slot x values, so they stay here. Other files with their own copies probably need the same switch, which I still have to check. A test should fix IsTile at the boundaries: 0xFFEF, 0xFFF0, 0xFFF9 and 0xFFFA.